The updater trusts the update list more than it should. If one file is listed twice, it is installed once only when the two names match exactly. Names that differ only in letter case, or different names that are installed as the same file, go through twice on a case-insensitive disk. A missing entry number silently drops every entry after it. An entry may also be named like the updater's own temporary files and be overwritten or removed by them. Such lists should be refused before anything is downloaded, with a message naming the problem.

Today run() checks each listed name with UpdateEntry::refusalReason and then downloads and installs. Duplicates are handled only inside install(), which keeps a QSet of names already seen and skips an exact repeat. That comparison is case-sensitive and looks only at the entry name. "EnDup.txt" and "endup.txt" are one file on a case-insensitive file system, but both pass: both are downloaded into the download folder under what is really one name, and both are replaced in the program folder. The same happens for "update.exe" and "update1.exe", which have different names but the same installTarget. The replacement path copes with that only because moveAside numbers each backup folder by done.size(). It is a workaround, not a rule.

I want duplicates to be an error in the list itself rather than something install() quietly smooths over. A new UpdateEntry::clashReason(name, earlier) compares each entry against the names before it. An exact repeat is reported as "listed twice". A repeat ignoring case, or the same install target ignoring case, is reported as "the same file as" the earlier one. run() calls it only when refusalReason has nothing to say, passing names.mid(0, i), so the first offending entry is the one named in the message. Two names that share only a package, such as "EnDup.txt" and "EnDup.png", remain allowed because they are separate files. With that check in place, the seen set in install() goes away, along with the QSet include. The backup comment no longer talks about a file listed twice.

The second problem is the list itself. As I read it, entries() stops at the first empty upN, so a list with up3 missing would quietly install only up1 and up2. I'm adding UpdateDescription::firstGap(), which returns the first missing number only when a later entry exists. Empty numbers after the last entry are normal and return 0. run() fails with "up%1 is missing" before the names are checked.

Third, the installer invents names of its own: the package name plus ".part" while downloading, target plus ".new" when staging, and a "backup" folder under the download folder. Those suffixes are currently written inline at four places in this file. An entry named "K6.dat.new" or "K6.rar.part" could collide with those working files. I'll move the suffixes into UpdateEntry as downloadingPackageName, stagedPath and backupFolderName. The installer and refusalReason then read from one place and cannot drift apart. refusalReason rejects names ending in ".new" or ".rar.part", and the name "backup", all ignoring case. writeVersion uses stagedPath too.

The edge cases to watch are names that only look similar. "a.new.dat", "new", "backup.dat" and "x.part" must stay allowed, since none of them can match a temporary file. "a.dat2" must not clash with "a.dat". The clash has to be found against any earlier entry, not only the one just before it.

The tests should pin all of this down. Refused names need capitalised variants such as "K6.Rar.PART" and "Backup". The clash cases cover the first entry, an exact repeat, a repeat in other letters further back in the list, the same install target in other letters, and the allowed look-alikes. For gaps, a full 60-entry list should report no gap, trailing empty numbers should be fine, and a hole in the middle should report the right number.